The main window only handles three of the register's tabs: options, goods and logo. The print-options, advertising, discount/mark-up and devices tabs are in the form, but nothing reads them from the register or writes them back. A technician who connects sees those tabs empty and cannot change their settings. These four tabs should be filled by the automatic read after connecting and should be writable like the others. The discount and mark-up value fields and the print-contrast field should only accept the keystrokes that make sense for them.

Today `composePages` builds each page by hand. It creates `OptionsPage`, `GoodsPage` and `LogoPage` with their tab as parent, adds each to the tab's layout, and registers it with `m_driver->addPage`. Only those three are registered, so the transfer driver's read after connecting touches the options table and nothing else. The connection test counts exactly 10 `GetRowValue` calls. The tabs `ts_KKMPrintOpt`, `ts_KKMReklama`, `ts_KKMdiscount` and `ts_KKMDevices` exist in the UI but have no page behind them.

I am adding four page classes, `PrintOptionsPage`, `AdvertPage`, `DiscountPage` and `DevicesPage`, all built from the link and the error reporter. Copying the same three lines four more times would be noise, so I am folding the pattern into a small local lambda `addPage`. It takes the tab and a freshly built page, puts the page into the tab's layout, registers it with the driver, and returns it. Because the page parameter is `auto*`, the lambda keeps the concrete type, so `m_goodsPage` and `m_logoPage` can still be assigned from its result and `m_goodsPage->view()` still works. I no longer pass the tab as parent. Adding the page to the tab's layout reparents it anyway, so the constructors can use their default parent.

`m_optionsPage` was only kept so it could be registered. Nothing else needs it, so the member and its forward declaration go from the header. Goods and logo keep their members because the row popup, the goods range edits and the CSV exchange use them.

Order matters. The driver probably reads the registered pages in the order they were added, and the connection test will now check that order. I am registering options first, then print options, advert, discount and devices, and only then goods and logo. That order keeps the existing goods and logo behaviour in the same relative place.

The filters need to change as well. `ed_DiscountValue` and `ed_MarkUpsValue` join the numeric filter list with the same `true` argument as the address fields. `DiscountPage`'s write path accepts a decimal point and rejects values outside 0 to 99.99 with its own message, so the filter is only a first line of defence. `ed_PoContrast` is attached separately with `false`, and a comment says the 1–4 range is kept by its keys alone. All of these lookups go through `findChild` by name, so the names have to match the new page forms exactly. A misspelt name would hand the filter a null pointer, which probably still needs a look in `attach`.

Tests should pin down two things. First, the connection test should record the table and row arguments of every `GetRowValue` call and compare them with the expected sequence. Tables 2 and 3 are read field by field as single rows. Tables 4, 5 and 8 are read row by row, with 6, 2 and 4 rows respectively. Second, a round trip against the real library should, for each new tab, change a field, write it, clear it, and read it back. The cases are contrast "2", the advert text padded to 24 characters with its stretch index, the mark-up value rendered with two decimals in the locale's decimal point, and the PC speed index. Every write should report "Запись данных прошла успешно.", and only the connection information box should have been shown. A refused row should surface the register's own error text.